Thumbnail drawing runs on a single thread, so a cold start with large libraries, and the thumbs and sheet commands of qurix-thumbs, take longer than they need to on multi-core machines. Drawing should be spread over several threads, with one per core as the default and a user-set count. The images must come out the same whatever the thread count. Every drawing thread needs the same colours and fonts as the loaded settings, but it cannot share their text renderers.

A CDisplaySettings holds the colours, the label and component-name fonts, the libraries, and two text renderers, labelRenderer and compNameRenderer. FreeDisplaySettings releases the libraries and both renderers along with their fonts, and the colours stay. A renderer keeps the fonts it has made. So two threads drawing through one CDisplaySettings would share a renderer's font state, and handing the same settings object to every worker of a thumbnail pool is not an option.

I plan a CopyDrawingSettings(from, to) that first frees to, then copies the colours, labelFont and compNameFont, and builds a fresh CTextRenderer from each source renderer's Font() wherever the source has one. I won't copy the libraries: drawing does not read them, and duplicating them per thread would be wasteful. A plain copy constructor would have to decide what unique_ptr renderers mean, and it would mislead callers about the libraries. A named function makes the intent clear. The pool will use it, and qurix-thumbs, with its --threads option, and the startup benchmark will use the pool. Those callers probably still need a look to confirm they only draw.

The test pins down several things. After a load, the copy IsLoaded, and it matches on the colours and both fonts. It has no libraries. Its renderers are distinct objects with equal Font(). It has no fonts yet, even though the original already drew text and made some. There is also an edge case: copying from settings that were already freed gives no renderers, so the copy is not loaded, while the colours still carry across. Calling it on an existing target must replace that target cleanly.